The per-pixel conversion currently does three things inside one function: it decodes YCbCr to 8-bit RGB, looks each channel up in a per-channel table, and encodes back to YCbCr. Because the steps are tangled, neither direction can be used or tested on its own. Anyone who wants plain YCbCr-to-RGB, or RGB-to-YCbCr, has to go through the table, and a test cannot tell which half is wrong when a round trip gives a bad value. The two directions should be reachable separately. The round-trip result must stay bit-for-bit identical.

Right now ConvertPixel takes a YcPixel and a pointer to the table. It computes luma as 4080 times y. It forms clamped 8-bit R, G and B with fixed-point coefficients, rounding by adding 32768 before shifting right by 16. It replaces each channel with table[r], table[kLevelsPerChannel + g] and table[2 * kLevelsPerChannel + b]. It then folds those three values back into y, cb and cr with a second set of fixed-point coefficients. The comment above it describes the whole pipeline as one block, including the notes that nothing overflows and that >> is an arithmetic shift.

The problem is structural, not numeric. The decode and encode halves are only local variables inside one function, so no caller can convert a single pixel to RGB without also remapping it. Tests can only look at the composed result. If a coefficient were mistyped, the only symptom would be a wrong round trip, with nothing to show which direction caused it.

I will split the function along the boundary that already exists in the math. I add a small Rgb8 struct with r, g and b as int32 values in 0..255. YcToRgb does the clamped decode, and RgbToYc does the encode. ConvertPixel becomes the composition of the two, with the three table lookups between them. I could have added a flag to ConvertPixel to skip the table, or passed an identity table, but either would still hide the halves behind the table-driven signature. An identity table would also be wasteful for a plain conversion. Keeping the fields as int32 rather than uint8 matches ClampToByte's return type. It also means the table values, which are int32 and not guaranteed to be 0..255, can pass through RgbToYc unchanged, exactly as r2, g2 and b2 did before. I will say in the comment that RgbToYc expects 0..255, but it will not enforce that, so the round trip keeps its current behaviour whatever the table holds.

The edge cases all concern arithmetic equivalence. The expressions, rounding constants and order of operations must stay exactly as they are. Only y gets the +32768 rounding term on the way back, while cb and cr are floored, and the new comment should say so. The int16 casts remain on the outputs. The magnitude note of about 3.7e8 describes the decode for any 16-bit input, so it moves to YcToRgb's comment. The encode ranges stay with RgbToYc: 0..4096 for y and -2048..2047 for cb and cr. The table-index description stays with ConvertPixel. Everything is inline, so the compiler should produce essentially the same code for the composed path.

The row conversion below this function calls ConvertPixel with the same signature, so it needs no change. Other files that might want the separate directions should probably be checked, but nothing has to change there for this to work.

Tests should pin down several things. ConvertPixel with a fixed table must give the same output as before across a sweep of 16-bit inputs, and ideally exhaustively over a realistic range. YcToRgb on known points, such as y = 0 and the extremes of cb and cr, must give the expected clamped bytes. RgbToYc on black, white and the primary colours must give values inside the documented ranges. Finally, YcToRgb followed by RgbToYc with an identity table must match ConvertPixel with that identity table.